Reading a table row by row is slower than it should be. Every cell lookup by column name builds a temporary std::string from the name, and this happens for each cell of each row. Column lookup should work directly on the string_view the caller passes, with no copy, so that streaming large tables costs less.

Right now StreamTable keeps columns_ as a plain std::unordered_map<std::string, size_t>. CellText receives the column as a std::string_view, but find on that map needs a std::string key, so it calls columns_.find(std::string(column)). That allocates and copies the name on every call, and this is the per-cell path for every row. Nothing about the lookup needs an owned string. It is only the map's default hash and equality types that force the copy.

I will keep std::string keys, so the map still owns its names, and make lookup heterogeneous. That means a hasher marked is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<>. The string and string_view hashes of the same text should agree, so existing entries stay findable. Then CellText can pass column straight to find. I also need to include <functional>. A test should pin down that a known column still returns its cell, that an unknown name or an empty cell gives back def, and that an index at or past cells_.size() also gives def.